The control files the designer writes for CAPI (GOLDEN.MUR) and ACASI (GOLDEN.ELM) carry the ranges of date and time parts, but not which numeric family each part belongs to. The runtime needs that family to interpret and validate those parts correctly. The written files should record it, and the golden output test should pin the new bytes.

Today the golden test builds a mixed specification and compares SHA digests of the CAPI and ACASI control files against fixed values. Its comment says those files carry the range message (built-in text 78 with escaped braces), the ranges of date and time parts, and the rank range of each ranked item. Nothing about a part's numeric family is written, so a consumer reading a date or time part's range cannot tell what kind of number it is. The fix is probably in the control-file writer that emits part ranges. Each part record gains its family next to its range, rather than the reader inferring it from the part kind.

Every date or time part record changes, so both control-file digests move. The test keeps its structure. I update its comment to mention the numeric family and replace both expected hashes, for GOLDEN.MUR under BUILD_MODE_CAPI and GOLDEN.ELM under BUILD_MODE_ACASI. The validation step before the hashes still expects zero errors. The codebook and code table checks later in the test should still be looked at to confirm they stay unaffected. The pinned digests then fix the exact placement and encoding of the family field.